The 31-character limit on a chip string record is defined twice: once in the code that writes the record and once in the CLI command that rejects text that is too long. If the two ever drift apart, the CLI could accept text that the writer then silently truncates. There should be one shared limit that both places use.

Today SetSysString uses a file-local kMaxStringChars of 31. It sizes a record of one count byte plus those characters, clamps the text to that length with std::min, writes the count byte, and copies in the text. The param command in the CLI has its own kStringRecordChars, also 31, and uses it to reject oversized Latin-1 input with a message naming the maximum. Nothing ties the two together.

I'll put a single inline constexpr kSysStringMaxChars in the mailbox header, next to the SysId enum, with a short comment on the record layout. The header then needs <cstddef> for size_t. I'll drop both local constants, and the CLI file includes chip/Mailbox.h to get the shared one. Behaviour stays the same because the value is still 31. A test could check that a 31-character string is accepted and a 32-character one is refused with the stated maximum.